The test FakeHost cannot stand in for a host that has spooled a request body to a file. It does this for the run item. Code that reads the spooled body through the host's body-file accessor therefore cannot be exercised in tests. The fake should be able to present a spooled body, the way the real host does, so that spooled-upload handling can be tested.

FakeHost keeps the request body as a string. TotalBytes reports the size of body_ and BinaryRead serves from it. WebHost is gaining a virtual BodyFile that returns a shared_ptr to a SpoolFile, and its default returns null. RequestHost overrides it with the request's body_file. The fake does not override it, so any test of code that looks for a spooled body always sees null and can only reach the in-memory path. I add a body_file_ member and a SpooledBody setter. The setter builds a fresh SpoolFile and appends the given text to it, and BodyFile returns that file.

I keep this separate from Body rather than turning Body into the spooling call. The interface says that for a spooled request TotalBytes and BinaryRead see no body, and both of those still read body_. Calling SpooledBody alone leaves body_ empty, which matches that. A test should use one setter or the other, not both. The new header include and the memory include are needed. SendFile is left at the WebHost default for now. A test should check that code given a spooled body reads it from the file and sees zero TotalBytes. Without the setter, BodyFile should stay null.